The SDK lidar sources are not laid out the way our formatter wants. Case labels in `SdkLidarTask::HandleGeneralCommand` sit flush with the `switch`, where the rest of the project indents them one level. Many calls and declarations are wrapped early, even though they fit within the column limit we now use. A formatter pass over these files therefore produces a noisy diff, which hides real edits in review. I want this file, and the related SDK files, brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In `HandleGeneralCommand`, the `case` labels for Handshake, Sampling and Disconnect, and `default`, start at the same indentation as the `switch`. Their bodies sit only one level deeper. In `Handshake`, the call that builds `hello.data` from `SdkHandshakeData(hostAddress, m_pclThread->GetBoundPort(), m_cmdThread->GetHostCmdPort())` is split across two lines with aligned continuation arguments. The code works. It just does not match what the formatter now produces: case labels indented inside the switch, and a wider line limit that lets that call fit on one continuation line.

I could hand-edit only the spots that look off, but that would drift again on the next formatter run. I will apply the formatter's output exactly, here and in the neighbouring SDK files: the hub header and implementation, the command thread, and the UDP datagram socket wrapper. Several declarations and calls there collapse onto fewer lines under the wider limit. The formatter's output is the reference. One line in the command thread's `bind` loop has to wrap rather than unwrap, because it is now over the limit. The change is not simply "make everything longer."

The care point is keeping semantics identical while re-indenting a switch. The Sampling case has a conditional early `return` for a stop request, and otherwise `break`s out to the shared `SendCommand`/`FailCommand` path after the switch. Disconnect always returns after setting `record.status = 1`. Handshake returns after possibly calling `FailCommand`. All of these must keep their exact structure. The explanatory comment about the device stopping streaming must stay with its branch. I will check that every `return` and `break` lands in the same scope after re-indentation, and that no brace has moved across a case boundary.

Since only whitespace and line breaks change, the test is that the tree builds without new warnings and the existing SDK tests still pass unchanged. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter in check mode over these sources should report nothing left to change. That check is the thing worth pinning down, so the style does not regress.